The benchmark that records a session through the window no longer builds: the save-path callback its environment hands the window now takes a fourth argument, saying whether an existing file is replaced or appended to. The benchmark should compile and run again. Its header includes should also be ordered alphabetically.

The benchmark's recordingEnvironment takes systemEnvironment() and overrides chooseSavePath with a lambda that captures path by reference and takes exactly (QWidget *, const QString &, const QString &). The environment's std::function now also passes an ExistingFile value, so a three-parameter lambda no longer converts to it and the file fails to compile. I could add the fourth parameter and spell out the enum type. The end-to-end tests' recordInTests has taken a variadic (auto &&...) lambda instead, and I'll do the same. The benchmark ignores every argument and always returns the path, so it has no reason to depend on the signature, and the next change to that callback will not break it.

While I'm in the file I'll move the startup/applicationidentity.h include into alphabetical order after receive/receivedview.h. A header swap should not change the build. The benchmark just needs to compile and record to the given path as before. No new test is called for.